When memory runs out while `CorvaneSetup` reads a long page-range text, the outcome is undefined. The call is documented to always return 0, and an allocation failure can either escape as an exception into the caller's thread or leave the earlier set, or part of the new one, in place. The next conversion would then silently use the wrong pages. The call should instead report -3 and leave a set that selects no page.

Today `CorvaneSetup` parses the range text into the page set and is documented to return 0 without exception. Building the set allocates, so a long range under tight memory can throw an allocation failure. Nothing on this C entry point turns that failure into a result code, so it probably escapes to the caller. If the set is filled in place, whatever was there before, or whatever was read up to the failure, stays selected. I plan to catch the allocation failure at the entry point and return the same -3 that conversion uses for running out of memory. On that path the set is left empty rather than restored. Keeping the earlier set would look like success to a caller who ignores the code, and the next conversion would export pages the caller did not ask for. An empty set turns that mistake into an obvious failure. The header comment has to say this too.

The test runs in a child process, next to the existing memory test for conversion. It first sets "1-9", trims malloc, then caps the address space at 1 MiB. Under that cap it passes a range of odd numbers longer than 8 MiB, and it expects -3 with neither page 1 nor page 2 selected. Page 1 is in both sets and page 2 only in the old one, so the check catches both a kept old set and a partly read new one. If the limit cannot be set, the child reports its own exit code rather than passing. The test is skipped under the address sanitizer, which reserves more address space than the cap allows.